Reading a min/max range register currently accepts any reply and pulls the limits from fixed byte offsets. A short or oversized reply can then yield garbage limits instead of an error. A range is a whole parameter set, so a reply of the wrong length should fail just like a failed read. Correctly sized replies must still give the same limits, with the same tenths and whole-mA handling.

Right now OmbralExt::readRange calls startupRead with a prefix naming the register, then takes max and min via KVHandler::GetInt16 at offsets 6 and 8 of the raw QByteArray. Nothing checks that the reply is a full parameter set. A truncated reply could hand back junk, or whatever GetInt16 does past the end, and still return true. I'll read the register through ParamsetReader::read into a tParamset, so the length check lives in one shared place, and take value3 as max and value4 as min. Those should match offsets 6 and 8 in the struct layout, but I need to confirm that.

The scaling stays as it is. wholeOfTenths applies unless the id is 0x50 and the edition counts whole milliamperes. I'll pass it the set fields directly instead of casting the double back to quint16. That only behaves the same if value3 and value4 are quint16 or convertible without loss, which I still need to check. The old error prefix goes away, so I need to see whether ParamsetReader reports errors the same way. Tests should cover three cases: a short reply returns false, a correct reply gives the same limits as before, and the 0x50 whole-mA case skips scaling.